When an install cannot become ready in time because the preparation it uses is locked by another process, install() reports a timeout, but the session may not really have ended. The next install can then be wrongly answered busy. A timeout should mean the session is over.

When install() gives up, it returns kTimedOut to the caller, who reads that as "the session is over". If the helper for that session is still waiting on the preparation directory's active.lock, though, the session folder probably still shows as taken. A probe right after the timeout would then not report kFree, and a new install would be refused as busy. The likely fix is for the timeout path to end the session before it returns: stop the waiting work and release the session, rather than only stop waiting for it. Relying on later cleanup would leave a window in which the probe disagrees with the outcome. Exactly where the session is held still needs a look.

The test should hold the preparation's lock with flock from a descriptor in the test itself. It then runs install with request.prepared set to that preparation and a short timeout, 300ms. Two things must hold: the outcome is kTimedOut, and probe(session) returns kFree at once, with no waitUntil. The lock is released only afterwards, so the preparation's lock is still held when install() returns. That makes the probe depend on install() having ended the session itself, not on the lock being freed. The test goes before the "ready, then busy" case in EveryOutcomeOfInstall.